Moving the mouse over a chart with a crosshair cursor is slower than it should be. Each move repaints a strip the full height of the plot and only a few pixels wide, and the painter's overhead for each row of that strip costs more than the pixels themselves. The copy and the crosshair should be drawn as cheaply as a plain pixel copy, and the result must look the same as before.

Today paintEvent draws each rectangle of the region with painter.drawImage and then calls Draw(QPainter&) on every cursor. For a narrow, tall strip, the painter's per-row set-up is the main cost. CChartLineSerie already has a way to find the painter's bare 32-bit pixels when the transform is only a whole-pixel shift, together with a LineRaster. I'll move that lookup into a shared header so paintEvent can copy the picture with CopyPixels. Each cursor then gets a virtual DrawPixels(RasterTarget, shiftX, shiftY). It defaults to false, and false means "use the painter".

The crosshair draws its vertical segment with LineRaster, clipped to each region rectangle. When it is hidden, unplaced or has no parent there is nothing to draw, so it returns true. A colour with alpha other than 255 needs blending, so that case goes back to the painter. If any rectangle falls back, the whole cursor is drawn with the painter. The zoom rectangle still uses the painter. A test should check that the pixels from the direct path match Draw exactly, and that translucent colours and non-image devices still take the painter path.